The pad lighting and mouse configuration code each report file results in their own way, with separate status lists and result structs. The two lists even give different names to the same refusal, an import made for another model. When an import is refused (wrong model, no name, or content that does not read), the result does not say which message the page should show, so each page has to work that out itself. I want both to report through one common result, and I want every refused import to say plainly that the page shows the "Error"/"ImportErr" message. A refused import must still leave the configuration untouched.

Today every PadLighting operation (load, save, reset, exportTo, importFrom) returns a PadFileResult. That holds a PadFileStatus and a message string, and its ok() is true for Done or Created. The mouse side has the same shape under other names: MouseFileResult and MouseFileStatus, with OtherMouse where the pad has OtherPad. The statuses mean the same things in both places, but callers that handle both have to learn two vocabularies. Neither result says what the user should see when an import is refused.

I will drop the pad-specific enum and struct and have these functions return the shared Outcome from common/Outcome.h, with its Status. OtherPad and OtherMouse both become OtherModel, and the free-text message becomes detail. I could have added a "message to show" field to each file's own result struct. That would keep the duplication and still force every page to read two result types, so one shared type is better. The local helper failure keeps logging the detail through debugOutput and now builds Outcome::failure. A second helper, refusal, wraps failure and attaches messagekey::Error and messagekey::ImportErr through shown(). That way each import rejection path states which message to show in one place, not by convention at the call site.

writeDocument currently dumps the JSON and writes it atomically in one step. I will split the atomic write into writeBytes, which returns WriteFailed with the path and error text, or done(). writeDocument then calls it with the dumped text. Writing raw bytes through the same failure reporting will probably serve reset, which copies the factory file. I still need to check whether that copy is where writeBytes ends up being used.

The edge cases are the three import refusals, and all must look the same to the user. The first is a file naming another pad: the name comparison ignores case, so "Tavro_Quenra-Wel2" is refused but "tavro_quenra-WEL1" is accepted. The second is a file with no PadName. The third is a file that names the right pad but holds a wrong type, such as issysmetry set to 0 where a boolean is expected. Each must give its own status (OtherModel, NoName, Invalid) but the same Error/ImportErr pair, and each must leave Padconfig.json byte-for-byte as it was. The Invalid case matters because it reaches a parse step after the name check has passed. It must not write anything before failing.

Other places have to move too. The header's declarations and comments switch to the new return type, and the comment on load now names Created and Invalid explicitly. The mouse configuration file and its tests move to the same Status names, with OtherModel replacing OtherMouse. The mouse import-refusal table gains a column saying whether the Error/ImportErr message is shown. Any page code that switched on PadFileStatus or read message will need a look, so it reads status and detail and uses the shown keys.

In the pad tests, the existing checks stay the same in meaning but use Status::Created, Done, Invalid and Missing, and read detail instead of message. The import test should compare test::shownKeys for each refused import against the pair "Error"/"ImportErr". It should also add the broken-type import case, expecting Status::Invalid and the same keys, and confirm afterwards that the config file text still equals what it was before the refusals.